The engine writes its error lines straight to standard error in many places. When standard error cannot take a line at that moment, the line is lost. Every such line, including the quiet-frame check failures, should go through one shared path that keeps and later retries lines that could not be written.

In CheckPartialCopy, the frame slot is compared row by row against the scene's whole copy. At the first row that differs, the code prints a TESSIVON_CHECK_QUIET message with fprintf(stderr, ...) and then calls abort(). The same direct fprintf pattern appears in the other quiet checks, the movie reports, the save failures and main. So each file handles standard error on its own, and nothing holds a line that the stream could not take. I am moving this file to the shared platform printer by including plat_stderr.h and calling PlatPrintErr with the same format string and row argument. Only the output path changes.

One edge case needs care here. The message loop retries held lines, but this path aborts right after printing, so no later retry will ever run. I still need to check that PlatPrintErr tries the write itself before it returns, rather than only queueing the line. A test should pin three things: the message text is unchanged, it still names the first differing row, and a mismatch still aborts.